`tickets received ID yes` marks any purchase as collected, even one that lost or whose draws have not happened yet. That records something impossible and muddles the collection records. Marking as collected should only work once a draw the purchase covers has won. Marking back as not collected should still always work.

Today `Received` finds the purchase with the matching id, sets 受け取り済み from whether the flag is "yes", and calls `store.Update` with no further check. The `Check` command already knows how to judge a book against the draw history. So I can reuse that path: load the history snapshot for `args.db`, run `CheckBook` on a one-element book holding just this purchase, and accept if any outcome is `Outcome::Won` or `Outcome::PrizeUnknown`. PrizeUnknown has to count, because the ticket did win and only the amount is missing. Refusing it would block a real collection. I'll put this in a small helper and refuse with a `UsageError` before the update, so nothing is written.

The check applies only when setting yes. Going back to "no" stays unconditional, so a wrong mark can always be undone. Tests should pin down four cases: yes on a losing purchase is refused, yes on one with no draws yet is refused, yes on a winning or prize-unknown one succeeds, and no is always accepted.